Many source files include the catch-all quillery/core/MainDefinition.h header just to get a few HTML tag tables, settings globals or text constants. The string operations file should depend only on the narrower headers it actually uses. It should also spell out its own Qt string includes, so that dependencies are clear and rebuilds stay small.

The string operations source includes MainDefinition.h, which is a broad header. From what else is being split out alongside it, it probably pulls in the tag tables, settings globals, program paths and the open-book state all at once. This file most likely needs only the HTML tag tables. I can't confirm that from the includes alone, so I'll check that no other symbol it uses came through MainDefinition.h. If something did, such as a settings global or a text constant, I'll add that specific header instead. I'm also adding QString and QStringList directly rather than relying on them arriving transitively.

While I'm here I'm sorting the project includes alphabetically and dropping the stray blank line at the start of the anonymous namespace. Neither changes behaviour. No new test is needed. The real check is that this file and the others moving off MainDefinition.h all compile and the existing tests still pass.